Category pickers and report legends order categories by their stored Spanish names, even when the app is in English. An English user's list does not read alphabetically, and the default expense category comes out as Food where Clothing should be first. Categories should be ordered, and the default chosen, by the name actually shown in the current language.

Today, when a recurring template's category is archived, the edit dialog falls back to the first active expense category. With the interface in English that fallback is kComida (Food), which is only first because the list is sorted by the stored seeded names: "Comida" sorts before "Ropa". The user sees translated names, so the chosen default and the picker order don't match what's on screen. The cause is probably a sort on the raw name rather than on the localized display name (EstiloCategoria::nombreLocalizado). The fix belongs where categories are loaded for the form and the reports, not in this dialog. Once sorting uses the displayed name, the English default becomes seeded id 8, Ropa/Clothing.

In this test I introduce kRopa = 8 with a comment explaining it. I expect the fallback, and the saved categoriaId, to be kRopa. Elsewhere, tests should check both languages. In English, Clothing comes first. In Spanish, Comida stays first. Ties in report legends should follow the shown names. Tests that switch language must reset to English afterwards so later tests aren't affected.